When the headless export program gets a termination request (SIGTERM) at an unlucky moment, the run does not always end cleanly. Sometimes the process dies from the signal outright, or the database engine's own signal handling cuts the connections under the run, so the log-on record can be left behind. A request at any point of a run should end it as interrupted, with exit status 1, the interruption message and no output file. The other acceptable result is that the run already finished normally. Either way, no operator is left logged on.

Today the export program's main installs its handler through OnTerminationRequest, which sets OnTerminationSignal, a call to TExportRunner::RequestCancel, as the handler. It does so only after the options are parsed and the password is read. Before that point SIGTERM still has its default action and simply kills the process. After it, nothing stops the embedded database engine from installing a handler of its own over ours. When that happens the engine reacts to the signal itself and drops the connections mid-run, instead of letting the runner stop at its next step and release the data set and the log-on record in order. The GUI entry has the same weakness with its socketpair-writing signal handler.

Reinstalling our handler later, or in more places, would only shrink the window. It would never close it, because any library can call sigaction after us. I would rather take the requests away from signal handlers altogether, using a platform TerminationWatch object that receives the signal as an ordinary call. That object probably blocks the signals and waits for them on a thread of its own. It has to be created first thing in main, before the engine or Qt starts any thread, so that every later thread inherits the blocked mask. The GUI's TerminationGuard moves onto the watch and keeps its socket and notifier. Its main blocks the requests early. The platform tests pin down that a handler installed after the watch begins never runs and the watch still sees SIGTERM.

For the export tool test, I want a run that is hit at many points in its life. The delays are 20, 60, 100, 140, 180, 240, 320 and 450 ms on the demo data root with operator 30 and record 1. There is one gap the program cannot cover: the time before main runs at all. So the forked child blocks SIGTERM before execl, and the shell uses exec env so the pid we signal is the program itself. The blocked mask survives both execs, and the pending request is delivered once the watch takes over.

Each run must end by exit and not by a signal. A status of 0 is accepted only if the output file exists, because the run finished first. Otherwise the status must be 1, stderr must contain "中断の要求を受けたため", and the output must not exist. After all the runs, LoggedOnOperators() must be 0, which shows the log-on record was released every time.